A JSON body with a syntax error is rejected with 400, and the error text can still carry part of the body. An unterminated string can contain the text "'; expected " along with bytes that are not valid UTF-8. When that happens the rejection message repeats those bytes and stops being valid text. The message must never echo the body.

Today the reader's exception message is cleaned by without_token. It looks for "; last read: '". It then uses rfind to locate the last "'; expected " and keeps everything from just after the quote. That last match can sit inside the echoed token itself. So when the body holds "1'; expected " followed by stray 0xb7 bytes, the tail that survives includes "expected \xb7\xb7\xb7". Those are raw body bytes, not valid UTF-8. The cause is that I am guessing where the echo ends by searching for text the client controls.

parse_error already receives the token the reader last read, but it ignores it. I will pass the token in, build the exact echo "; last read: '<token>'", find it, and cut out exactly that span. Then no marker search runs inside client bytes. The test posts the crafted body. It checks for status 400 and that the text is valid UTF-8, using is_valid_utf8 from the shared text header. It also checks that the text contains neither "expected \xb7" nor "last read".